Replacing a file atomically reports failure whenever syncing the folder fails after the rename has already succeeded. At that point the new file is in place and the temporary is gone, so callers such as preset saving show an error for a save that actually happened. Once the rename succeeds, the replace should count as a success. The folder-sync behaviour should also be testable without a real sync failure.

Today replaceFileAtomically renames the temporary over the target. If the rename fails it returns replaceTarget with errno. If the rename works it calls syncFolderOf on the target, and a nonzero result is also reported as replaceTarget. That second failure is misleading. Readers already see the new file, and the temporary name no longer exists, so a caller that removes the temporary or retries acts on a stale state. The only open question after the rename is durability across a power loss, and no caller can undo or fix that. So I'll ignore the sync result and return success.

To make this testable, I'll move syncFolderOf out of the anonymous namespace and declare it in the header. I'll add a FolderSyncStep function-pointer parameter that defaults to it. A null pointer skips the sync. replacePresetFileAtomically needs the same parameter and has to pass it through, so its header includes the atomic file header. The comment on the replaceTarget enum value should drop the mention of the folder sync. A test should pass a sync step that returns an errno and check that the call still returns true. It should also confirm the target holds the new bytes and that the step was called with the target path.